The append operation in the maintenance menu takes the whole program state. It sets the shared activity text, draws the title banner through the program, and runs the sort-and-reload step itself once a record has been written. Because of this it cannot be run or tested without building a complete program.

Appending should depend only on the machine (screen, keyboard, clock, disk) and the open history file with its table. It should tell its caller whether the file changed and must be sorted and reloaded. Everything the user sees, and the file contents, should stay the same.

Today `appendRecords(Program&)` uses `program` for everything. It checks `historyFileInUse(program)`, sets `program.activityText` to "APPENDING DATA TO FILE-" and calls `showTitleBanner(program)`. It asks `refuseWhenFull(program)`, gathers a record through `enterRecord(program, appendDefaults(program))` and writes it with `writeRecordLine(program, line)`. It stores the returned count, clamped to 32767, in `program.table.recordCount`. At the end it calls `finishFileChange(program)` if anything was written. The helpers reach into `program.machine` and `program.file` for the clock, disk and screen. The only reason the operation needs the whole program is that these were convenient to get at, not because any step needs more than a few pieces.

I'll give `appendRecords` a `Machine&` and the open history (file plus table) and have it return what should follow. `writeRecordLine` only needs the disk and the current file. `askForMore` only needs the machine. `appendDefaults` only needs the clock. The banner goes through a small maintenance helper that takes the screen, the open history and the activity text, so nothing writes `activityText` into shared state any more.

One option is to keep calling the finish step inside the operation, passing it the machine. I'd rather return a follow-up value. The sort now takes the disk, the file and a per-pass callback instead of drawing its own banner and pass lines. So the sorting banner and the "SORTING -- PASS NUMBER" text have to be drawn by whoever runs the follow-up, and that is the menu side. This keeps the append operation free of the screen flow that comes after a change. Insert gets the same shape, so the menu can hold a single function-pointer type for every file-changing operation and run sort-and-reload in one place.

The edge cases follow from where the loop can end. If the history file is not in use, the operation returns "nothing" before it draws anything. If the table is already full on the first pass, the loop breaks with nothing written and must also return "nothing", so no sort runs. If at least one record went in and a later pass hits the limit or the user answers N or an empty line, it returns sort-and-reload. That matches the old `if (written)` exactly. The table's record count is still updated from the line count `writeRecordLine` returns. The history is passed as const, so its table is probably held by reference; I need to check that the assignment really reaches the program's table.

Smaller changes come along with this. `formatRecordLine` should accept the entered fields as a whole rather than six separate arguments. The literal `'\x1a'` in the clean-ending check becomes the shared end-of-file byte constant from the text file header, and it must still be byte 26. The old includes of program, title banner and finish step go away. The menu needs an adapter that passes the machine and the open history and acts on the follow-up it gets back.

Tests should pin down several things with a machine alone, no program. Declining more after one record returns sort-and-reload and leaves the count updated. A full table returns nothing and leaves the file untouched. The status line reads "APPENDING DATA TO FILE-" followed by "NUMBER OF ENTRIES IN MEMORY = " and the entry count. A file without a final line end, or one containing byte 26, is still rewritten and not appended to. The menu-level test should check that a sort-and-reload result really produces the sorting banner and the reload.